Today two connections can open the same database file at once and each can save over the other's work. Also, a stray file next to the database, such as a leftover `.tmp`, makes an atomic save fail. I want two things. While a store has a file open, a second open of that file must fail with "<path> is already open in another connection". And saves must no longer be blocked by unrelated files sitting beside the database.

Right now nothing stops the same file from being opened twice. The lazy store test even reopens "new" while `opened` is still alive and compares graph ids. The atomic save writes through a fixed temporary name and refuses with AlreadyExists if a file by that name is already there. So a crashed save, or any stray file by that name, blocks every later save. I am making the store hold its file from open until the store is destroyed, and the hold must survive its own saves. Saving to another path should neither move the hold nor take one on the new path. Saves will write under a name of their own. Leftovers that follow that naming pattern, like ".77-1.saving", get cleaned up on open and on the next save. Files that only look similar, like ".78-x.saving", or unrelated ones like ".tmp", are left alone.

Several tests break under this. Any test that reopens a file while its store is still alive now needs a copy of the file instead. I am adding an `open_copy` fixture helper for that. The open_or_create test should check the exact refusal message. It should then move the store into a scope that ends, so the hold is released, reopen, and compare against the saved graph_id. The writer tests should check that only "db" remains in the directory after an atomic save, whether it succeeded or failed.